`glimplay bench` reports only the total time of each tick. It cannot tell time spent rendering a frame apart from time spent copying the surface into the window's pixels. We want the bench to report the present separately from the render, so that each part's cost can be seen and improved on its own.

Right now ImageDeviceContext calls its copy observer only once, after a surface copy, with the copied area. HeadlessWindow::OnCopy ignores the area and advances the headless clock by paintCost_. A single call after the copy gives no start time, so nothing can time the copy itself. The device context is also gaining a before-and-after pair: a call with done false carrying the area asked for, and a call with done true carrying the area actually copied. OnCopy therefore has to take the new flag.

I'll have OnCopy forward both calls to an optional std::function, onSurfaceCopy, on the window, and the bench will subtract its sum from each tick's total. The clock advance for paintCost_ should happen only on the done call. Advancing on both calls would charge double and change the headless timing that existing tests rely on. Note that the done call is skipped when nothing was copied. A test should pin down that paintCost_ is charged once per completed copy and that the hook sees matched false/true pairs.